When security is on and a non-administrator opens Options on the billing page, they see some firm-wide settings disabled, yet clicking OK still writes every billing setting, including the shared ones, back from the page. The "allow project change after punch-in" box is also left enabled for them. Non-administrators should still be able to change their own preferences, such as clearing fields on a new project or on punch-out. The rules every login must follow, such as forced fields, minimum bill and firm details, should stay as the administrator set them.

Right now `load()` works out `admin` as `!m_config.Security || m_session.IsAdmin()` and uses it only to enable or disable controls. `chkAllowProjectChangeAfterPunchIn` is not in that list, so a non-admin can tick it. `store()` makes no check at all. It copies the force flags, `AllowProjectChangeAfterPunchIn`, `SimultaneousBilling`, `MinBill`, `TrackPrograms` and the firm fields straight from the widgets. Disabling a control is only cosmetic, because the value it holds still gets stored.

I'll use the shared `mayChangeSharedSettings(m_config, m_session)` test, which the other pages now call too, so every page agrees on who counts as admin. In `store()`, I'll move the personal `ClearFieldsOnNewProject` and `ClearFieldsOnPunchOut` assignments up with the other per-user settings (`PunchInOnStart`, `ProjUpdateInterval`, `PunchOutAfterXHours`), then return early for non-admins before any shared field is touched. I could instead guard each shared assignment one by one. The early return is easier to keep right when a new firm setting is added: it just goes below the guard. I'll also add the project-change checkbox to the disabled set in `load()`, so what the user sees matches what gets stored.

The dialog's `OK()` is also changing so that it skips `SaveSettings` for non-admins. Guarding the page as well keeps the in-memory config free of edits that were never saved. A test should open the page with security on as a non-admin, change a forced field, `MinBill` and a clear-fields box, then store. The clear-fields values should stick and the shared ones should stay unchanged. With security off, or as an admin, everything should be stored.